When a device recording holds more samples than the plot can show, downloading it from flash should still put every sample into the log. The plot should stay at its own limit and show the newest samples. Otherwise long recordings lose data without any warning.

Downloading a recording probably feeds the plot and the log through one path. That path seems to stop or cut off at the plot's capacity, so anything beyond it never reaches the log. The plot's size limit is a display limit and should not decide how much of a recording is kept. I want to split the two. The log receives every value with its time. The plot keeps only its limit, taken from the end so the newest samples show. I could raise the plot's capacity instead, but that only moves the cut-off further out, and the plot's limit probably exists for memory or drawing cost. I still need to check where the cut-off actually happens in Flash_download and in the face callbacks.

The test uses one recording of 25000 identical values (777) on a device attached with {5, 65}. Flash_download must succeed, and if it fails the message should show link.StickErrorText. After the download, face.recordLength must be 20000, which is the plot's limit. face.logTimes must hold all 25000 entries, and the last value must be 777, though with every value 777 that cannot show the tail is what remains. A recording of exactly the limit, or one below it, should behave as before. The existing test still expects FLSTART as the last command sent.